Stored passwords in YH.YHMM are encoded with one fixed salt and a fixed cost, so the same password always produces the same text on every site, and the cost can never be raised without breaking every existing account. I want each stored password to get its own random salt and to record its own cost, so the cost can be raised later. Existing accounts must keep signing in with their current passwords, and their stored text should be replaced with the new form at their next successful sign-in. Only the server should produce or check these texts.

Today `encodePassword` runs PBKDF2-SHA256 over the UTF-8 password with a constant salt and 4,096 iterations. It returns the 32-byte key as 64 lowercase hex digits. It is deterministic on purpose: SQL compares stored and typed texts directly, and account-set files move between sites by backup and restore. The current test pins exactly that property: equal outputs for equal inputs, length 64, and hex only.

Changing the salt or raising the iterations would keep the same design and the same limits. Every site would still need the same constants, and any later increase would invalidate every stored password again. So I am giving the stored text a self-describing form, "pbkdf2-sha256$rounds$salt$key", with a 16-byte random salt in base64. Equal-text comparison in SQL can no longer work. Checking therefore becomes a server-side `checkPassword` that parses the text and derives the key again. The old 64-hex form stays readable through `legacyPasswordHash`. `passwordNeedsUpgrade` reports legacy texts, or texts with fewer rounds than the server now uses, so sign-in can rewrite them.

Parsing has to reject anything odd: the wrong number of parts, another scheme name, non-numeric rounds, rounds below 1 or above a cap, an empty salt, or a key whose length is not 32. A stored text naming billions of rounds must not stall the server. Callers that wrote YHMM directly through `encodePassword` now need to go through the server's password call and confirm the result with a real sign-in. The user-rights tests are one such caller. The protocol test should pin down several things: the prefix with the round count, that two encodings of one password differ, that matching and mismatching passwords (including empty and non-ASCII ones) behave correctly, and that the legacy form is still accepted and flagged for upgrade. It should also show that garbage and huge round counts never match. It uses small round counts so it stays quick.